The viewer can only follow a relay's live broadcast. A link that names a past match on the relay (a path of the form /match/<id>) should make the viewer ask for that match and record it into the game file, the same way a live broadcast is. A lost link should pick the match up again from where the file stopped. If the relay keeps no such match, or answers with its live broadcast or with no id at all, the viewer should say so, leave the file untouched, and not call back until the user asks.

Today the session's hello carries the user name and, on a resumed link, the broadcast id and how many frames the file already holds. The test transport records exactly those fields in `Sent`. Nothing in the hello says which broadcast the viewer wants, so a match link has no way to reach the relay. I am adding a match name to the hello and teaching the test transport to read it next to `keyHeld`. Every existing `Sent` literal then gains a trailing `std::nullopt`, which says that ordinary live links name no match.

A harder point is the refusal path. When the relay answers a match request wrongly, the session disconnects by its own choice, and that must not look like a link lost by itself. The fake's `disconnectFromServer` only counts calls, but the real connection probably reports the drop before the call returns. So I am adding an `onDisconnect` hook that fires the drop right away, and only while the fake is connected. A second disconnect then will not report a drop twice. The reconnect table sets this hook for every case, so each refusal runs through the same order of events the real link would produce. The end state the table checks is the last status and `reconnectPending()`.

There are three new refusal cases. A `statusNoSuchMatch` status must show that status text and schedule no reconnect, because asking again would get the same answer. A `Prepare` carrying a different id ("live-3") must show `kNoReplayText` and not reconnect. So must a `Prepare` with no id at all, which is how a relay without ids answers. In these last two cases the relay is giving its live broadcast, which is not the match. Writing it into the file would be wrong.

For resumption, I want every hello on a match link to name the match. The first hello names only the match, since nothing is held yet. After a drop, the hello carries the match id as the broadcast, the frame count held, and the match again. With all three the relay can go on in the match, and the file grows to "one two three" with a single game start. A test should also show that the held broadcast is tied to the target. Switching to the same relay's live broadcast sends a bare hello, and `watching()` is empty. Going back to the match by hand names it again with the count the file has, 3. I write that second link with backslashes and a trailing separator, because users may type it that way and the parsing must still find the host, port and match.

One more edge case needs its own test. After a match has partly resumed, the relay may restart as one that does not know the key, and answer the resumed hello with its live broadcast ("live-9"). The file must stay "kept" and the status must be `kNoReplayText`. Game starts must stay at zero, and only one disconnect should happen. That last count shows the refusal does not loop through the hook.

On the implementation side, the session probably needs to parse the match path from the address. It has to carry the match name into each hello and compare the id in the relay's `Prepare` with the match, and it has to treat `statusNoSuchMatch` as final. The protocol needs the watch key shared by the viewer and the scripted relays. The loopback and process tests probably should also check that the match reaches the relay and is replayed or refused there.